When a document is saved under a new name with Save As, the model keeps its old name. The file on disk and the model then disagree, and anything that shows the model's name stays stale. After Save As, the model should take the name the user chose, and whatever shows that name should learn of it.

Right now the document header says the save command writes the open file in the newest save format, and nothing more. Nothing in the derived document reacts when the framework gives it a new path. CDocument::SetPathName is becoming virtual and gains an addToRecent flag. DoFileSave passes that flag when the user picks a new name. That makes it the natural hook. I don't want to duplicate dialog logic or watch for the save command myself.

I'll override SetPathName and call the base first, so the title and frame still follow the path. Only when addToRecent is true do I set m_fileName from the path and post kModelNameChangedNotification with the model. That limits it to a name the user actually gave. Calls that merely restore a path, such as opening a file, probably pass the default false and shouldn't rename the model or fire the notification. I'll update the class comment to match.

A test should save under a new name through the installable save-path prompt. It should check that the model's name follows the chosen file name and that exactly one notification is posted. It should also check that a plain SetPathName without the flag leaves the name alone.